When a settings file has no byte order mark of its own but its first line is a bare key behind control characters, such as "\x01<BOM>key", the rewrite that turns bare keys into entries trims the line so that it begins with the mark. Any blanks or control characters after the mark stay, so a second rewrite still finds something to change and the result is not stable. The rewrite now trims what follows such a mark. The fuzz check for the rewrite must expect exactly that output.

The fuzz target currently expects every bare line to come out as trimmedControls(before[i]), with "=" appended unless it is empty or ends in "]". Its comment already allows a file without a mark to gain one from its first line, but it treats that mark as part of the key. The rewriter is changing: when the first line has no file mark and trimming uncovers one, it writes the mark, trims the rest of the line again, and only then decides on "=". For input like "\x01<BOM>\x02key" the rewriter now gives "<BOM>key=", while the old expectation would still keep "\x02". The check would fail on correct output.

I want the expectation to follow the rule the rewriter uses: only at line 0, only when byteOrderMark is false, and only when the trimmed key starts with the mark. Then I set the mark aside, trim the remainder with trimmedControls, and expect the mark followed by the usual result. I decide becomesEntry on the key after the mark is taken off. That way "<BOM>" alone, or a mark followed only by controls, gives just the mark and no "=", and "<BOM>[section]" stays a header. A file that has its own mark is not covered by this rule, because the rule requires byteOrderMark to be false. Whether a second mark after it needs handling is a separate question I leave alone.

I also update the comment above the check so it describes this output. The case worth pinning down is a control byte, then the mark, then another control byte before the key. I would also like a check that a second rewrite of such output leaves it unchanged, if the target does not already compare that.